Tests of schema upgrade steps cannot easily start from a database sitting at an earlier schema step. A test helper is wanted that puts the test database back to a given step, on both SQLite and PostgreSQL test engines. That way a migration step and its guards can be run against the state they upgrade from.

The test support file sets up a database through initTestCase, and onServer tells from VARNOCK_TEST_ENGINE whether tests run against PostgreSQL. Nothing yet lets a test step back to an earlier schema. Upgrade steps like the billing one create ShipmentItemLayers and install schema guard triggers, so a test needs the database as it was before that step. I'll walk db::tableDefs() and drop every table whose since is later than the wanted step, skipping work tables, which are probably not tied to a step. Then I record the step. On the server that means an UPDATE of SchemaVersion.Version, and on SQLite it means PRAGMA user_version, because the guards compare against those stored values.

I am not rewinding through each step in reverse. That would need down-migrations, and they don't exist. Dropping the later tables and setting the version is enough for the upgrade to run again. Columns added by later steps to tables that already existed are not removed, and triggers on the tables that are kept are not removed, so a test has to account for that. Tests should check that after setSchemaStep the billing step recreates ShipmentItemLayers and its guards, and that running it again changes nothing.